On the measurement settings page, channel settings can still be changed while a run is under way: enabling or disabling a channel, the measuring rate, a channel's low-pass filter, the display selection, and software scaling. This matters when the page is reached some other way than through the page switch, for example if it was already in front when a run started or a trigger was armed. A record's scaling and layout would then no longer match what the run began with. From a run's start (or its trigger's arming) until its end, these settings should stay fixed, and the page should keep showing the values in force.

The channel handlers on the settings dialog act at once on what the control now holds. OnCheckChannel passes the click to CChannelRules::ClickChannel. OnSelChangeRate calls ChangeMeasuringRate when the selected code differs from Pipeline().m_iMeasuringRate. OnSelChangeLowPass compares the selected code with the current one and restarts the sensor with the new filter. OnSelChangeDisplay rewrites which values are shown. OnBtnScaling edits the sensor's software scale factors. None of them checks whether a run is under way. The main frame refuses a page switch during a run, but that is the only guard. The guard has to sit on the channel handlers themselves, since the page may already be in front, for example when a trigger was armed from elsewhere.

I want one private check, RefusesChannelChange. It asks the panel host's IsRunUnderWay, which returns false by default on the interface. The check sits at the top of each of the five handlers. Refusing alone is not enough, because the control already shows what the operator picked. So when it refuses, it repaints the channel checks, the rate combo, the low-pass group and the channel table from the stored settings, using m_iLanguageOffsetCopy. I refill all four instead of only the control that was touched. That keeps one helper, and since the settings are unchanged, a full refill is harmless. I considered disabling the controls instead. That would need enable state kept in step with every start, stop and re-arm, and a message already in the queue could still reach a handler. Checking in the handler covers both.

A few edge cases. In OnSelChangeDisplay the null-channel test still comes first, so the refill is never reached without settings. In OnBtnScaling the channel-index test still short-circuits before the run check. Which panel implementation actually reports IsRunUnderWay, and whether it counts the armed-trigger state as under way, still needs a look. The comment assumes it covers from start or arming until the last records arrive.

A test should pin down the following. With IsRunUnderWay true, each handler leaves rate, low-pass, channel enable, shown values and scale factors untouched. The controls then show the stored values again. With it false, each handler behaves exactly as before.